The item editor has several rough edges. Its font and size boxes open on arbitrary entries (the second family in the list, size 8) instead of the desktop font that the notes actually use. Pressing Enter in the web address box may navigate twice. Esc does nothing. A new item does not put the cursor in the subject. Times seeded from the clock carry stray seconds. Moving the end time before the start drags the start back even for items meant to run past midnight. The editor should open reflecting the real font, behave like a normal dialog, and keep times sensible.

Right now the constructor fills cmbFont with the sorted system families and selects index 1. It fills cmbSize with 6, 8, 9 and then 10 to 128 in steps of 2, and selects index 1, which is "8". When there are no styles, Init builds the default char format from RichTextBox1's own font. Nothing ties those boxes to that font, and UpdateFormatState is never called after the format is set, so the boxes can disagree with the text. I'll select the family that QFontInfo resolves for QApplication::font(), falling back to index 0 with std::max when findText misses. I'll choose the size by findText on the resolved point size. In Init I'll use the same resolved family. For the size I'll use pointSizeF, or QFontInfo's value when the font is pixel-sized. Then I'll call UpdateFormatState so the boxes read the real format. The resolved family matters because a requested family name may not appear in the list, while the resolved one should. A size that falls outside the list, such as 11, gets no match from findText, so that case still needs a look.

The address box currently has two connections, to the line edit's returnPressed and to QComboBox::activated. On Enter, both probably fire, which means NavigateToAddress runs twice. BrowserWindow has the same problem, handled its own way with an event filter plus activated. Rather than patch each form, I'll use one shared AddressChoice attached to the combo box that emits a single chosen signal. Both frmEdit and BrowserWindow then connect to that, and BrowserWindow's key-press branch in eventFilter can go.

For dialog behaviour, I'll add a QShortcut on Esc, named escapeCloses, that calls close, so it takes the same path as the close box and any save-on-close logic still applies. In OpenItem, I'll record before moving the item whether it is new, meaning its subject is empty. After show, I'll focus SubjectT only if it is visible to the form, since some item kinds probably hide it. Attaching a NotesCommands to the form in the constructor brings the notes menu commands and pop-up menu along with it.

Times come in two places. When HasDate is not 1, Init seeds DateStart from Clock::nowDouble, so the seed includes seconds. I'll trim the time to hour and minute before setting the pickers, and only for that seeded case, so a stored time stays exactly as saved. In onTimeListChanged, a time with seconds or milliseconds gets reset to whole minutes and the handler returns. The reset probably fires the change signal again, and that second pass copies the clean time to TimeEnd. I need to confirm the handler really is wired to the time-changed signal, or TimeEnd would be left stale.

onTimeEndChanged currently moves TimeList back whenever the end is earlier than the start. The save treats an end before the start, on an item with a length, as running past midnight. So I'll pull the start back only when mDuration is zero or less. This keeps the form consistent with what will be saved.

Tests should pin down several things. With no styles, cmbFont shows the desktop font's resolved family. Pressing Esc closes the form. A new item opens with focus in SubjectT. A seeded time has zero seconds. A time typed with seconds loses them and still reaches TimeEnd. Moving the end before the start of an item with a positive mDuration leaves the start alone. Enter in the address box navigates exactly once.